The command-line tool can draw portraits, series, atlases and analyses. It has no way to produce a finished figure: a phase portrait of many orbits with axes, or the table with an orbit's chords. Users want one written straight to PNG, SVG or PDF, ready for a paper, without manual post-processing.

The command table in commands() maps names to a description, an options list and a run function. It holds entries such as "analyse", "corner" and "series", plus portrait and atlas. There is no entry for figures with axes, so a new subcommand is needed. I keep the existing pattern rather than bolting extra flags onto "portrait". Figures have their own options: output format, frame, ticks and colour scale. Those would clutter the portrait command, and a figure can also be the table-with-chords view rather than a portrait.

Here I only include the new header and register a "figure" entry that points at figureOptions() and runFigure. Its description names both kinds and the three formats. The real work is in the new figure code, which builds the frame layout and writes the PNG, SVG or PDF. A test should check that "figure" is listed in commands() with its options, and that a run writes a file in each format.